When a rebuild runs with "remove sources" turned on, and the destination keeps sets as plain folders (not zips), loose source files that sit inside the destination get deleted. One of those files may be the very ROM that a placement found already in place, so the cleanup can delete part of a finished set. Loose files below the destination should stay in that mode. Removal elsewhere should work as it does now.

Today `RemoveRebuiltSources` walks the journal. For every block that is marked to remove and has all placements served, it either deletes a loose file through `RemoveLooseFile` or queues zip members by zip. It does not look at where the loose file lives. When the destination holds sets as folders, a placement can be satisfied by a file that already sits in the destination. If the source folder overlaps the destination, that same file shows up as a served source and gets removed, leaving a hole in the rebuilt set. Zip members are different, because in folder mode the destination holds no zips of its own.

I will pass the destination into the function as a new `setFolders` argument, with an empty string when sets are zipped. Then I skip loose files whose path lies strictly below it. The prefix test with a size check already exists in `RemoveEmptiedFolders`, so I will pull it into an `IsInside` helper that also returns false for an empty folder. That way an empty `setFolders` keeps nothing, and folder pruning uses the same check. Because this is a plain prefix test, it probably relies on the folder string ending in a separator, the same as `sourceFolder` already does. That needs a look.

The caller in `RebuildAll` passes `state.settings.rebuildZip ? "" : state.destination`, and the header comment needs to explain the new argument. Tests should cover three cases. A loose source below the destination in folder mode survives. The same file in zip mode is removed. Members of zips inside the destination are still removed in both modes.